Flipdeck's command line can list, switch and recover versions, but it cannot check whether the suite and CoDeSys catalogues still match the machine. When a technician deletes a parked folder by hand, or a switch is left half done, the catalogues are wrong and nothing reports it until a switch fails. A `/verify` command is wanted. It should compare both catalogues with the machine and report any interrupted switch, as readable text or as JSON when `/json` is given. It must change nothing. It should exit 0 when the catalogues and the machine agree and with a separate code when it finds something, so scripts can act on the result.

Today the command table maps `/?`, `/list`, `/switch`, `/codesys`, `/start` and `/recover` to their kinds. ReadArguments rejects `/json` with anything other than List, and its message names only `/list`. RunCommand dispatches on the kind. Listing goes through CatalogueListingText and CatalogueListingJson, and the other commands go through the start-up hooks in RunStartup. Nothing in this file can ask the machine whether the catalogues still hold true.

The checking itself does not belong in this file. RunStartup already carries `load` and `saveChanged` as function objects, so the dialog, the command line and the tests can swap them out. I give it a `verify` hook in the same style, wired to VerifyMachine. That function gathers the journal check and the suite and CoDeSys findings. RunCommand only calls `startup.verify(state)` and formats what comes back. I am not calling the verifiers directly from here, because a test harness would lose its seam. The text and JSON formatting go into a new FindingListing unit, next to CatalogueListing.

Verify joins List as a command that accepts `/json`. The refusal message then has to name both, so I join the two command names with a comma in the argument to IDS_CLI_ONLY_WITH. Everything else stays as it is. With `/json`, information messages already go to standard error so that standard output parses as a single document. The comment there said "listing", and it should now say "document", since it covers verify too. The exit code tells the two results apart: Done when the list of findings is empty, and a new Found value (11) otherwise. Verify takes no name, so `/preview` should be rejected with it through the existing TakesName check. That still needs a look in TakesName.

The test should cover both sides. On a whole world, `/verify /json` exits 0, reports schemaVersion 1 and an empty findings array, and the text form prints the no-findings line. After a parked folder is removed, it should exit 11 with exactly one finding carrying its code, product, entry, place and message. In every case a snapshot of the machine must show no difference, and the command line must show up in the log. To read schemaVersion, the test JSON parser has to learn whole numbers.